When the clipboard history's store fails, nobody finds out. Recording, deleting and clearing hand back an error that callers may drop, and the reading operations quietly answer nothing or an empty list. A misbehaving database therefore looks like an empty history. I want every failed store operation written to the application's log, saying what was attempted, what kind of error it was and why, and never including a clip's content. The store's public interface should also stop exposing raw SQL helpers to the rest of the program. Tests should still be able to reach the connection to inject faults.

Right now HistoryStore owns a raw sqlite3 pointer and a StatementCache. Its public section carries a whole statement layer: exec, prepare, queryInt, readItem and columnList. Its private section adds readItems, stepToDone and lastError on top of that. The header comment says open, record, deleteItem and clearHistory report errors, while the reads swallow theirs. The swallowing is deliberate, because the panel has to keep working when the database misbehaves. But swallowed errors leave no trace anywhere. The statement layer is public for one reason: tests need to run pragmas like page_count and max_page_count against the live connection. Because of that, anything in the program can send SQL through the store.

I'll move the connection and the statement layer into a separate Database class. HistoryStore holds it through a unique_ptr, and the header only forward-declares it. That lets me drop the includes of store/Statement.h and <vector> and the sqlite3 forward declaration. Tests still need the connection, so I'll add a single friend function, connectionOf, which returns the Database. I prefer that to keeping exec and prepare public. It gives tests an explicit back door, and it doesn't widen the interface for production callers. Since columnList and readItems now live on Database, the implementation will probably grow a small helper that builds "SELECT <columns> <tail>" and reads the rows.

For reporting, the store gets an optional SystemLog pointer with a setter, and a private report(operation, error) method. When no log is set, report does nothing and the old behaviour holds. The message names the operation, the error kind (database, file system or property list) and the error's message. The error message comes from SQLite, the file system, a property list or the store itself, never from clip text. I'll note that guarantee on the setter so later callers don't put content into the operation string. Every failing public operation calls report. The reading operations still answer none or an empty list, but now they also log.

Construction has to change with the ownership. The constructor creates the Database up front, so db_ is never null. Every check that used to ask whether db_ was set becomes a check on db_->handle(). The destructor only runs its final eraseDeletedText when a handle exists. openDatabase opens into a local handle first. On failure it builds the error from sqlite3_errmsg when a handle came back, otherwise from sqlite3_errstr, then closes that handle. Only on success does it adopt the handle into db_. That way a failed open never leaves a half-open connection in the store. deleteRows used to take a where clause plus a vector of Values. Its callers only ever bind an optional id, so I'll narrow the parameter to std::optional<qint64>. I'll also split recordUnderLock out of record, so the locked body returns a plain result and record itself can report once on its way out.

While I'm editing the comments, the trim documentation should say that a maxItems below 1 also means no count limit, not only noCountLimit. Whether trim's body already behaves that way still needs a look.

The fault-injection tests switch from calling store.queryInt and exec to calling them through connectionOf(store). They should keep asserting that every operation under page-limit, file-size, lock, full and read-only faults either fails with an error or succeeds whole, and leaves no orphan blob. A test with a recording SystemLog should check that a failed read produces exactly one line naming the operation and kind. It should also plant a distinctive clip text and assert that the text never appears in the log.